Text builtins that concatenate arguments do extra work even when every argument is already text. Each call sets aside a conversion buffer per argument and may pass through an out-of-line call for each one. Calls whose arguments are all text should pay nothing beyond reading them.

Today `text` in the builtin argument helpers is an out-of-line function. Even for a Text value it is called through a `std::string& storage` parameter, only to return a view of `as_text()`. `ArgumentTexts` in the concatenation code hands each argument its own string: an inline array of `kInline` strings, or a `heap_storage_` vector resized to the argument count. That vector is built for every wide call, whether or not anything gets converted. I rename the out-of-line body to `converted_text` and make `text` an inline wrapper that returns the Text view directly, so other callers of `text` keep working unchanged.

In `ArgumentTexts` I replace per-index storage with a `read` method that uses the same Text shortcut. For other values it appends to a `converted_` vector. That vector is reserved to `count_` at the first conversion, so earlier string_views never move. This matters because a reallocation would move the strings and invalidate views of short strings held in inline buffers.

Tests should cover a mix of Text, Null and numeric arguments, both below and above `kInline`. They should check that concatenation and trimming results are unchanged when the first conversion comes after several views have already been handed out.